Reset Zero cannot fix a bad zero. When the device connects while the client is standing on the limb, that load is taken as the zero. Once the foot is lifted, the live view shows a large moment with nothing on the limb, and Reset Zero refuses because it judges the load against that wrong zero. Step detection then fails on the walk that follows. A zero taken under load should be repairable by pressing Reset Zero with the foot unloaded. A limb that really is loaded should still be refused, and the alert should say what to do next. That should also work after the refusal has stopped the data.

Today RecordingControl::zero checks zeroAllowed against live_.LRval[0] and APval[0]. Those are the moments already corrected by whatever zero is in force. If that zero was captured while the client stood, then lifting the foot makes the corrected values read as roughly the standing load with the sign reversed. That is well past the 15 Nm combined limit, so the guard refuses. The only tool meant to repair a bad zero is blocked by the bad zero. On refusal it stops data, stops spooling, pauses the panel and alerts "Data stopped.", which leaves no stream running. If the user then presses Reset Zero again, it would judge against samples from a stream that has stopped, and those say nothing about the limb now.

The guard has to judge against the sensor unit's own calibrated zero. It should use the raw counts decoded without the current corrections, not the corrected values. A zero taken while standing should be mended, and a limb that is really carrying load should be refused whatever the earlier zero was. When no stream runs, the present loads have to be polled fresh from the unit instead of read from old frames. If that poll fails, nothing should be zeroed, and the failure has already been reported. I could simply loosen the threshold or skip the guard, but then a loaded limb would be taken as zero and every figure after it would shift. That is the very thing the guard exists to prevent. The Control menu's zero command repeats the guard inline and then calls zeroCorrections. It should route through the panel's zero instead, keeping the steps, so the two paths cannot drift apart.

The refusal message should also tell the user what to do: "Take the load off the limb, then press Reset Zero again." The unit tests in RecordingControlTest need updating for that text. They also need to set the raw counts and calibration rather than LRval and APval directly, because the guard now reads uncorrected moments.

For the scenario tests in this file I want the real RecordingControl driven over the emulated link. I'll add a panel object that acts as both RecordingPanel and Acquisition. It forwards streaming, start and stop, and data mode to the link's master, and it records the sounds played. The emulated client is configured to lean on the prosthesis while standing: 70 kg, standing share 1.0, alignment 8 and 4 cm. That gives moments of roughly 55 and 27 Nm, far outside the limit. The routine gait is turned off so the foot moves only when the test says.

The first scenario connects while standing, streams, lifts the foot and streams again. It asserts that the corrected live values fail zeroAllowed, which is the symptom. It then presses zero and expects no alert, only the "Arrow" sound, and the stream still running. After more frames the corrected values should pass the guard, and a walk should reach three completed stances within the streamUntil limit.

The second scenario connects unloaded, then stands and presses zero. It expects exactly one alert with the new text, streaming stopped, apcorrection unchanged and no sound. Then it lifts the foot, clears the messages and the sent-command log, and zeros again with data stopped. The result should be accepted with "Arrow". The commands sent should be exactly "S", "T", "M", which pins down that the unit is read afresh, and only once. After restarting data, the walk should have its steps found. That case covers the stale-frame edge.